The pipeline fuzzer's test host stops a run only after a set number of pending-input calls. Nested equivalences and normal forms of normal forms can still make a sixty-character formula take minutes and gigabytes before that point. The host should also press Stop once too many nodes are alive or too many have been allocated, just as a user would when a result grows too large.

Today TestHost::ProcessPendingInput is inline in the header. It counts calls and sets StopRequested when pendingInputCalls equals stopAtCall, and that is the only stop trigger. The fuzzer works out whether a stop happened by comparing pendingInputCalls against stopAtCall. Work that allocates heavily between input checks can therefore exhaust memory long before the call budget runs out. I will add nodeBudget and allocationBudget, with 0 meaning no limit. The allocation limit is measured from allocationsAtStart, which the constructor records from AllocationCount(). When either limit is exceeded, the host sets StopRequested and also stoppedByBudget.

The body now calls the allocator, so it moves out of the header into the source file, which includes NodeAllocator.h. Because a budget stop is not visible from call counts, the fuzzer's "tree lost without a stop" check and its loop exit must use a new Stopped() helper. Stopped() counts a call-number stop with >=, not ==, which matches the old comparison. The fuzzer sets nodeBudget relative to the nodes live at the start. LiveNodeCount has to stay accurate when a disposer thread frees nodes, which the allocator change handles. A test should pin down that a budget stop leaks no nodes and is accepted as a legitimate discard.